Today the demo loop is a single function that runs until the show ends, Esc or the run-time limit, keeping all of its state in local variables. That does not work on platforms where the platform owns the frame loop and the program must give control back between frames. The loop should be able to advance one frame at a time, with its state held outside any stack frame, so such a platform can drive it. Keys, jumps, laps, detail and statistics must behave exactly as they do now.

Right now run_demo_loop declares the clock base, last clock reading, frame-time average, pause state, current palette, render settings, skipped time and the pinned jump time as locals. It defines a jump lambda that captures them, optionally jumps to o.from, and then spins in a for(;;) until the show ends. A platform that calls us once per frame can't host that, because everything lives on the stack of a call that never returns.

I'll move that state into a DemoLoop struct that the header exposes, keeping the same fields and comments: options pointer, sound_on, renderer, the PlayStatistics, clocks, pause, palette, settings, skipped and pinned. The API becomes three calls. demo_loop_begin reads the clock and performs the jump to options.from. demo_loop_step does one pass and returns false when the show has ended. demo_loop_end computes wall and returns the statistics. The lambda becomes a free function, demo_loop_jump, that takes the loop. run_demo_loop stays, implemented as begin, then step until false, then end, so existing callers and tests keep their behaviour. I'm keeping options as a pointer because L and V still toggle loop and vsync in the caller's Options, so the caller must keep it alive for the whole loop. Given the limit and Esc checks, the subtle part is the last pass. The header comment has to say that a false return draws no frame, unless Esc or the limit came during that pass.

On the program side, I'll put a ShowRun at namespace scope that holds the Options, sound_on, the loop and an exit status. show_step and show_finish get a void* context, and show_finish takes over the shutdown: stop the sound, write the report or wait for a key, restore the timer and text mode. Tests should check that stepping manually produces the same statistics, restarts and quit reason as run_demo_loop, including a jump from options.from and a pinned frame while paused.